The solving-technique finders each count the bits in a candidate mask by calling the standard library's bit-count directly, and the naked-single finder uses a different standard call for the same kind of check. I want these counts to go through one project-wide helper for digit masks, so there is a single place that defines what "how many candidates" means and how it is computed. The XY-Wing and XYZ-Wing finders should use it, and they must find exactly the same wings as today.

FindXYWings and FindXYZWings look at every cell as a pivot. The pivot needs exactly two candidates for an XY-Wing or three for an XYZ-Wing, and each pincer needs exactly two. Every one of those tests is a std::popcount on a uint16_t candidate mask. The other finders do the same, and the naked-single test uses std::has_single_bit instead. That leaves the meaning of "number of candidates" spread over many files. I want all of them to call one DigitCount declared in a shared DigitMasks.h header, so any later change to how it is computed happens in one place.

In this file the fix is small. I include DigitMasks.h and replace the five popcount calls with DigitCount, keeping the comparisons as they are: != 2 for the XY pivot and its pincers, != 3 for the XYZ pivot, and != 2 for its two pincers. The rest of the logic stays untouched. That covers isolating the lowest bit with xy & uint16_t(-xy), the subset checks against xyz, and the call to SeenByAll. I do not rewrite the lowest-bit trick as a helper because it is not a count, and keeping this step only about counting keeps it easy to review. DigitCount has to return the plain bit count for any 16-bit mask. Elsewhere it is also given the four-bit corner masks in the unique-rectangle finder, so I still need to check that it accepts those arguments.

Tests should check that both finders return the same steps as before on puzzles that have XY-Wings and XYZ-Wings. They should include a pivot with one or four candidates that must be skipped, and a pincer equal to the other pincer in the XYZ case that must be rejected.